The H2L message factory cannot wrap several record classes that the protocol now uses: authentication requests and responses, the member, visitor and guest join requests, the join fail, success and redirect responses, API requests and responses, and the conference lookup request, success and failure. Handing one of these records to the factory finds no matching TLV class, so they cannot be serialised. Each of these records should map to its own TLV class, so they can be sent and received like the existing pushes, WebSocket and pubsub messages.

The factory keeps a table, `WRAPPERS`, of `wrapAs<RecordClass, TlvClass>` entries. It tries them in order, and the first record class that matches decides the TLV class. The table already covers certificate and configuration pushes, the WebSocket messages, the call pubsub messages and the rest. It has no entry for authentication, joins, API request/response or conference lookup, and the factory does not include their headers. A record of one of those types matches nothing, so it cannot be wrapped. That is the whole gap on the sending side.

The fix is to add one entry per new pair and include `msg_api_request.h`, `msg_api_response.h`, `msg_authentication.h`, `msg_conference_lookup.h`, `msg_join_request.h` and `msg_join_response.h`. I keep the existing table-driven design rather than a separate switch, because the table is what the rest of the factory already walks. What needs care is order, since the comment says the first match wins. Several of these classes probably share bases: the replies seem to hang off something like `H2L::BaseApiResponse`, and the visitor and guest joins off a non-member join base. I have to check the hierarchy in the headers. Any class that derives from another entry must come before it, or its records will pick up the wrong TLV class. I place auth and join requests near the top, the API and join replies after configuration, and conference lookup before the call pubsub entries. I'll confirm that `H2L::ApiResponse` is not a base of the join responses, or move it below them.

The receive side needs the matching cases in `Handler::dispatchValue`, using `deliverRecord` for each new root type. The test recording handler needs overloads for the new types, and the inspection tool's JSON output needs field printers for them. One knock-on: root type 0x0007 now decodes as an API request. The test that feeds "unknown" types through the handler has to use a type code that is still unassigned, such as 0x0027.

Tests should pin down three things. First, in `EveryRecordClassFindsItsTlvClass`, each new record class must wrap to its own `RootTlv`; this would catch an ordering mistake in the table. Second, an empty API request value decodes with request id 0 and an empty URI, and reading the method throws `MalformedMessage`. Third, reply bytes with the same layout arrive as the class of their root type, for example 0x0015 as `ConferenceLookupFailure` and 0x0009 as `JoinFailResponse`. In the inspection tool, error text that quotes non-UTF-8 bytes must not break the JSON dump.